The simulated Mac's daemon cannot bootstrap, boot out or kickstart jobs in launchctl's system domain, and it cannot change a file's owner. Root-privileged clients need both, so that system-level daemon setup and ownership changes can be exercised. Unprivileged callers must be refused.

Today the request handler sends every "launchd." op to launchdOp, which works with registration and status for the peer. Nothing covers the system domain, and the handler has no way to reach file ownership at all. I am adding a FileOwners pointer to the Context, next to identities and launchd, and declaring two handlers, launchctlOp and chown. In handle, the launchctl ops and "file.chown" need not be matched before the generic "launchd." prefix test, since neither "launchctl." nor "file.chown" starts with "launchd.". I am keeping them apart from launchdOp because they have a different gate: each one refuses with "Operation not permitted" unless privileged_ is set.

Whoever builds the Context probably still needs to fill in owners, and that needs a look. chown must reject a path that is relative or has an empty user. It must also reject a path that, once normalized, is not under context_.root, so a ".." path is refused. Tests should pin down three things: an unprivileged refusal, a refusal for an escaping path, and that a missing launchd or owners service is refused cleanly.